The export command of floka-cli speaks English in every message it prints, both its usage and failure messages and the "written: …" lines that list the files it wrote. The rest of the application, including the data it works on, is German. The stats and generate commands are getting the same treatment. Export should print its messages in German as well, and they should go through the same translation path as the rest, so that the language can be switched later. The exit codes and the meaning of each message must stay as they are. Scripts that read the list of written files need to keep working against the new "Geschrieben: " prefix.

Right now runExport builds every message by streaming English literals together with values into err or Cli::out(). Examples are "export: there is no test series " << id << " in " << path, "written: " << file, and written.size() << " of " << expected << " files written". That way of building text can't be translated. Word order is fixed by the C++ code, and a translator never sees the whole sentence. Stats and generate are being moved to German via Cli::tr at the same time, so if export is left alone the tool will answer in two languages.

My plan is to keep the "export: " command prefix as a bare literal and wrap only the sentence after it in Cli::tr(QStringLiteral(...)), with the values moved into %1/%2 placeholders. The prefix names the command and isn't language, and stats and generate treat "stats: " and "generate: " the same way. Each sentence turns into one string with placeholders, so a later translation can move the id or the path anywhere in it. Where there are two values that are both strings I'll use the multi-argument arg(QString::number(id), path). A chained .arg(id) can misfire if the first substituted text itself contains "%2", and a database path could contain that. For the "N of M files written" line both values are plain ints, so chaining .arg(written.size()).arg(expected) is fine there.

The empty-data message used to be put together from pieces: a base sentence, an optional " of this gender", and then "; nothing written". Translators can't handle a grammatically spliced fragment, so I'll turn it into two complete sentences and pick one with gender == 3. The other usage checks for --series parsing, duplicate ids, the --together/--single combinations, --out, --gender and --unit each become a single tr string. Their return codes don't change: ExitUsage, ExitFailed, ExitNothing, and ExitWritten on success. The folder-creation and missing-parent messages take the path as %1.

The "written: " lines need extra care because they're the machine-readable part of the output. The test helper writtenFiles pulls the paths out by matching the prefix and cutting off a hard-coded 9 characters. I'll write the line as "Geschrieben: %1" with the native path substituted in, and I'll change the helper to match "Geschrieben: " and cut label.size() characters, so the length is no longer a magic number. I'm not trying to keep the English prefix for scripts. The whole point is a consistent German interface, and the tests will pin down the new label. Any external scripts that grep for "written: " will probably need to be updated too, so that should be mentioned.

There's one edge case with the seriesExists message, which also sends the user to "floka-cli stats" or the main window. That hint has to stay inside the same translatable sentence so it doesn't get split apart. I also have to keep umlauts such as "Wägungen", "männlich" and "für" intact. QStringLiteral holds them as UTF-16, but this relies on the source file being UTF-8, and I should confirm that the err/out streams encode UTF-8 on the console, Windows included.

The data-driven test for export errors matches substrings of stderr, so every expected substring has to move to the German wording. These include "Es gibt keine Messreihe 999", "--series nimmt die IDs von Messreihen", "--series ID[,ID...] fehlt", "--out PATH fehlt", "--together schreibt eine Datei", "entweder --together oder --single", "--gender ist 1", "--unit ist g oder lbs" and "enthalten keine Wägungen dieses Geschlechts", with the same exit codes as before. The success tests should still recover exactly the files on disk through the updated writtenFiles. Together those two checks cover both the wording and the parsing of the prefix.